Test helpers find the project's built programs through a path that is fixed into each test binary at compile time. That breaks once the build folder moves or the tests run from a different location. Each test should find the binaries it launches at run time instead, so the suite runs wherever the built programs actually are.

Today McpProcess starts corvane-mcp from QStringLiteral(CORVANE_BIN_DIR "/corvane-mcp"). CORVANE_BIN_DIR is a compile-time macro concatenated into a string literal, so the path is baked into the test. The same pattern appears all over the suite: the main corvane binary, corvane-engine, the various helpers, and even the screenshot folders reached through "/../dialog-screenshots". I want a single runtime lookup, corvane::test::binDir(), in a shared test_paths.h. Every call site then builds its path as binDir() plus a relative QString. Patching the macro at each site would spread the decision again, so one function is the better fit.

Because binDir() returns a QString, the call sites can no longer paste string literals together. The one that puts the server path into a JSON plan needs toStdString(). How binDir() resolves the directory, including any fallback to the old macro, still needs a look. A test should start corvane-mcp through McpProcess and check that m_started is true.